The header-line tests and the splitting code use mixed wording. Test case names speak of a "piece", while the project's preferred word for the sections around the colon is probably "part", and the comment in the splitter says "pieces" too. In the printf comparison test, the loop variable holding a printf format string is called `spec`, which hides what it is. The wording should be made consistent and the name clearer, with no change in behaviour, so the tests read plainly and failure messages match the terms the code uses.

Today the split test has two cases named "colon at end gives one piece" and "colon then blanks gives one piece". Both expect `none` for "# ConfoundingAlcohol:" with and without trailing blanks. The comment in `splitHeaderLine` also says "Empty pieces do not count". I want to rename "piece" to "part" in both places. The case names are only labels in the test table, and the comment has no effect on behaviour. Their inputs and expected results stay as they are. I will not touch the "no colon" case or the no-break-space case. Other uses of "piece" in the project probably deserve a look so the wording stays uniform, but I won't assume any exist.

In the magnitude test, the loop walks over "%.1f" through "%.4f" plus "%.6g" and passes each string straight to `snprintf`. It then reads characters 3 and 2 of the string to choose between `formatGeneral6` and `formatFixed` with a digit count. Calling that variable `format` says what it is more directly than `spec`. Every use has to be renamed together: the `snprintf` call, both index reads and the `ASSERT_EQ` message. Otherwise the test won't compile. The indexing stays the same and still relies on these exact strings. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged after the rename.